Building with GCC 12 at -O3 produces an overlap diagnostic from the zero-padding in the report's date and time formatting. It comes from prepending "0" to a freshly converted number. The build should be clean, and the output must stay exactly the same: two-digit month, day, hour and minute, and a four-digit year.

Today twoDigits converts the value with std::to_string and then inserts "0" at position 0 when the value is below 10. reportJson pads the year by inserting "0" at the front in a loop until the string has four characters. GCC 12 at -O3 misreads an insert at position 0 as an overlapping copy. The code is correct, but the build complains. I could silence the warning with a pragma, but that hides a real class of diagnostic. Switching to snprintf or a stream would be a bigger change than needed. Building the padding first and appending the digits avoids insert altogether. It also reads as plainly as before.

For twoDigits I start with one '0' when value < 10, otherwise an empty string, and append to_string(value). For the year I compute 4 - year.size() zeros only when the size is below 4, so a year of four or more digits is left untouched. Negative values are padded here too, the same as before. MainState::Tirawa pads the minute the same insert-at-0 way for its spoken-time line, so it needs the same rewrite. A test should check that months, days, hours and minutes from 0 to 9 come out with a leading zero, that 10 and above do not, and that years such as 5, 999 and 2024 come out as four digits.